This file does not follow the project's formatting conventions. The standard C++ includes are not in alphabetical order, and a condition in copyChangedChunks is wrapped across two lines even though it fits on one. The file should match the formatter's output with no change in behaviour, so format checks pass and later diffs stay clean.

The C++ standard headers are listed as cstring before cstdlib, which breaks the alphabetical ordering the formatter enforces within an include block. Inside copyChangedChunks, the check reads each chunk from fd and from outFd, compares the two buffers with memcmp, and calls writeFull only when they differ. That check is split after the && even though the whole statement fits within the configured column limit. Both problems are purely cosmetic. I reorder the headers and join the condition onto one line, keeping the same short-circuit order so that writeFull still runs only on a mismatch and a failed write still returns false.

I'd rather let the formatter produce this than hand-edit in some other style, so the file comes out stable on the next format run. The rest of the file probably needs the same pass to confirm nothing else would shift. No behavioural test is needed. Existing tests of copyChangedChunks should pass unchanged, and a clean format check is the real verification.